The program's command-line keywords are listed in three places: the --help text, the manual page, and the README's "Command line" section. Nothing keeps these lists matched with each other or with what the parser actually accepts. So a keyword can be documented in one place and missing from another, or documented even though the program answers "Unrecognized command". We want a check that fails whenever --help and the manual page name different keywords, when the README names one that --help lacks, or when any keyword in --help is rejected by the parser.

Today the command-line tests check single parses, such as a joined file name with /IGC_LOG, and that command_line_usage() mentions "/IGC_LOG". None of them compares the full keyword set across the help text, the troff manual page and the README. Those three are edited by hand, so they drift. A test that reads the real files from KESTRUM_SOURCE_DIR, using the read_file helper in tests/support/paths.h, catches drift when the tests run. I prefer this to generating the documents from one table, which would mean reworking how the manual and README are written.

I extract keywords with a regex: a slash followed by an uppercase letter and then uppercase letters, digits or underscores. The slash must not come right after a letter, digit, dot, dollar sign, underscore, hyphen or another slash, so path segments like "/usr/BIN" or "a/B" don't count. The man page wraps keywords in troff font escapes such as \fB/IGC_LOG\fR, so I replace \f[BIRP] with a space before matching. The text contains generic placeholders like /JOB, /OPTION and /KEYWORD, and I drop those. For the README I take only the text from "### Command line" up to the next "### " heading, and I assert that the heading exists. The README may name only some keywords, so the only requirement is that each one it names also appears in --help. The help text and the man page must match exactly.

To guard against a regex that silently matches nothing, I assert that help yields more than 30 keywords. Finally I feed each help keyword to parse_command_line as "/KEY=1" and require that its message does not contain "Unrecognized command". The message tells me which keyword failed.